Reading a series of camera bitmaps spends more than it should on each frame. A plain 24-bit bitmap is read row by row into a separately laid-out frame, with one read piece per row and another per row's padding, so a tall frame turns into a great many small pieces and a reordering of the rows. Series reading should fetch a plain bitmap's pixels in one piece and hand them on where they lie, without copying. Other bitmaps should still be decoded, with failures worded as before. Single-file reading must give the same pictures it gives today.

Today `ReadBmpInto` first tries `ReadPlainRows`. That function reads the first `PlainHeaderBytes` of the file and asks `PlainBmpRows` whether this is a plain 24-bit bitmap. If it is, it reshapes the caller's `Bitmap24` to the bitmap's size. It then builds a list of `ByteTarget`s: one per row, pointing into the frame's row (flipped for a bottom-up file), and one per row into a small scratch array whenever the stride is wider than the row's pixels. `readSpread` then fills them all. Anything else, or a read that fails, falls back to reading the whole file into `bytes` and running `DecodeBmpInto` on it.

The scatter list is the expense. It has up to twice as many entries as the frame has rows, and the existing `readSpread` test deliberately uses more pieces than one system call takes, so a large frame is probably split across several calls. The frame also has to be a tightly packed, top-down `Bitmap24`, and that layout is why the padding has to be read into scratch and thrown away. If the consumer can take rows with an arbitrary stride, which may be negative, none of this is needed. I can read the whole pixel block, `stride * height` bytes from `pixelOffset`, in one `readAt` into a buffer the caller keeps. I then describe it as rows: for a bottom-up file, start at the last stored row and step by minus the stride. The padding stays in place and nothing is copied.

For that I bundle what persists between files into a `BmpStorage`: the header bytes, the pixel block, and a `Bitmap24` for the decoded path. `ReadBmpRows` returns either `ColourRows` or a `ReadFailure`. For a decoded bitmap the rows just view `storage.frame`. The rows are only valid until the storage is used again, and the header has to say so. I considered keeping `ReadBmpInto` and copying the block into the frame afterwards, but that brings back the copy I want to avoid.

On edge cases: if `readAt` reports a problem, or returns fewer bytes than `size` because the file shrank after the header was checked, `ReadPlainBlock` gives nothing. The whole-file path then runs and words whatever is wrong, as the old boolean did. The `LargestFile` check still comes first. The block vector keeps its size across frames of one size, so it is not cleared each time. That is fine because every byte of it is overwritten by the read. Widths whose rows need padding, and both row orders, must come out the same as the decoded result.

Callers need to follow. `SeriesPictureReader::read` returns `ColourRows` instead of `const Bitmap24*`, and it reads its signature into `bmp_.bytes` so that one open still serves both the signature and the bitmap. `Widened` changes its variant type to match. `ReadSeriesPicture` copies the rows instead of taking the frame. `ReadBmp` opens the file itself, since the path-taking `ReadBmpInto` goes away, and returns `copy()` of the rows. With no caller left, `readSpread` and its tests can go. Whether it should be deleted from `ReadableFile` itself still needs a look for other users.

A test should reuse one `BmpStorage` across a mix of files: plain and paletted, top-down, a large-palette file, and an RLE file that may fail. Each result must equal `ReadBmp` of the same path, including identical failure messages. Running the same plain file twice in the series checks that a reused block and frame leave nothing stale behind. The existing padding and bottom-up tests should keep passing through the copied rows.